The source does not follow one formatting style. Function bodies open their brace on its own line, short guard clauses split across two lines, and some declarations wrap early, while other parts of the project already use attached braces and long lines. I want this audio frame file, along with the volume form, the camera source headers and the sound capture code, to use one consistent style. The aim is cleaner diffs and easier review. Behaviour must not change at all.

The audio frame file defines TLevelGauge::SetPosition, TLevelGauge::paintEvent, the TFrameAudio constructor, OpenMicrophone and OnCaptureLevel. Each opens its brace on a new line. Guard clauses such as "if (position == m_position) return;" and "if (!MicEnabled) return;" put the return on a second line, and the one-statement OnCaptureLevel spans four lines. The other touched files mix the same way. TSoundCapture's destructor and deliverLevel are wrapped, OpenCameraById's parameters break early, and the namespace-closing comment has one space before the slashes. That pattern suggests a formatter with attached braces, single-line short ifs and functions, a wider column limit and two spaces before trailing comments. Applying it mechanically to all affected files is better than hand-editing one, because a partial pass would leave the inconsistency in place.

The risk is small but real: the reformat must change only whitespace and layout. The clamp in SetPosition to 0..100, the early return when the position is unchanged, the reset of m_capture before the MicEnabled check, and the Muted ? 0 : level choice all have to stay token-for-token identical. Whether a formatter config file also needs adding or updating is worth a check. No new test is meaningful. The existing build and any current tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.